When the program is installed, the source geoid grids may sit in a shared or system data folder rather than the user's data folder. Today it only ever looks in one data folder, so a grid installed alongside the program is reported as missing. It should look through the likely folders in a fixed order. When a grid still cannot be found, it should say which folders it searched, so users know where to put the file.

At present OpenModel passes session.DataDir straight to OpenSource. SourceOpenText takes only the model and the open result, so the "not found" message can name just the file. There is only one place to look. Once the program can run installed, a user data folder, system data roots and the install prefix's data folder all become candidates, and I plan to record the extras in TSession as SourceDirs. I need a helper that lists DataDir followed by SourceDirs, and another that picks the first of these folders where ModelFilePath exists. If none has the file, the second helper falls back to DataDir, so a missing file is still reported against the familiar folder. I am choosing a search over the folders instead of changing DataDir itself, because DataDir is also where settings point and where output is written.

SourceOpenText now needs the session so it can list the folders. It should only add "Looked in:" when SourceDirs is non-empty, which leaves the single-folder message unchanged. Callers such as the models listing should use the same helpers. Tests should pin down the search order, the DataDir fallback, and both forms of the message.